The due-date column in list rows only gets the day/month order right per locale. It does not match how each locale writes a short date: leading zeros and separators come out wrong for German, British and Japanese users. Dates should look the way the system shows them elsewhere.

The existing test in the RowText suite only checks that, for en_US and de_DE, the 3 comes before the 7 or after it. So RowText::dueDateColumn probably builds the month/day string from a fixed template and only swaps the order. That passes the order check but never promises the right padding or punctuation. German short dates use zero-padded "07.03". British dates are "07/03" and Japanese are "03/07". US dates stay unpadded, as "3/7". I want the column built from the locale's own short date pattern with the year dropped, not a hand-made list of templates for each locale, which would miss locales nobody thought of.

The test should fix exact strings for a table of locales. The en_US and de_DE cases should each cover both a single-digit date and a two-digit one, so the padding, separator and order are all checked. The cases are en_US 3/7 and 12/24, de_DE 07.03 and 24.12, en_GB 07/03, and ja_JP 03/07. German keeps no trailing dot after the month. Removing the year from the pattern must not leave a stray separator behind, and that is the tricky edge case.